The test where tasks keep running while a foreign modal loop pumps opens a message box that only a timed task closes. If that task never runs, the box stays open and the test hangs forever. Instead it should fail quickly and report the cause.

Today TasksKeepRunningWhileAForeignModalLoopPumps starts a modal message box from native message handling. It relies on a timed task, run through the box's own loop, to dismiss the box with IDOK. If the pump regresses so that tasks stop running inside a foreign modal loop, nothing ever closes the box. loop->Run() then never returns, and the run stalls until some outer timeout kills it with no useful message.

I'm adding a loop_test::Watchdog with a 15-second deadline that uses CloseBoxOf on the current thread ID to dismiss the box with IDCANCEL. The watchdog presumably acts from outside the blocked thread, though I still need to check. A failure then shows up as an assertion instead of a hang. I'll assert EXPECT_FALSE(fallback.fired()) so that a fallback close counts as a failure. The existing boxResult == IDOK check and the order check would also catch it, since the cancel path yields IDCANCEL and the expected order entries would be missing. I also need to include <chrono> for the duration.